Library code and tests look up their resource bundle by the hard-coded identifier "com.tarvex.Fernvault-SDK". This ties the framework to one fixed identity and environment variable. Locating the framework's own resources should go through one shared accessor instead, so lookups stay consistent wherever the framework is used.

At present the SlidingButton snapshot test loads "slide_arrow" by calling NSBundle::bundleWithIdentifier with the literal "com.tarvex.Fernvault-SDK". ScreenRegistry and the shipped-sample test do the same through kFrameworkBundleIdentifier. A frameworkBundle() helper sits in UINib, but it only wraps that same literal. Bundle lookup is moving to registered bundles: registerBundle takes an environment variable, an anchor and candidate folders, and allFrameworks lists them. So the hard-coded identifier and the old FERNVAULT_BUNDLE_PATH handling are going away. I want one owner of the framework bundle's identity, and I'll put frameworkBundle() in core/FrameworkResources.h. That is better than keeping it in UINib, whose default lookup now searches all frameworks and then the main bundle.

In this test I only swap the bundle argument for frameworkBundle() and include the new header. What I need to pin down is that the snapshot still finds slide_arrow through that accessor. If the framework's folder is missing, the lookup should return null rather than silently using another folder. The registration details behind frameworkBundle() still need a careful look.